Test clocks misbehave when more than one lives at a time, or when they end out of order. If an earlier ManualClock ends before a later one, the program clock can be left on a clock that nobody moves any more, so time stands still for good. Deadlines also read whatever clock is current, so a deadline made before a test clock can expire at once or never. The held-time measure in HeldClock has the same problem. Each of these should keep the clock it started on, as timers already do, and clocks should be able to end in any order.

Today a single shared pointer, manualClock, holds the current test clock. Each ManualClock saves the one before it in before_ and puts it back on destruction, but only if it is still the current one. If the first clock made ends first, nothing happens. When the second then ends, it restores before_, which is the first clock's state, now dead. Holding the shared_ptr keeps that state alive, so program_clock::nowMs reads a frozen clock for ever. A stack with push and restore only works for strict nesting. I will keep a vector of living states instead: construction pushes, destruction erases its own entry wherever it sits, and the current clock is back(), or the system's clock when the vector is empty. That is exactly the documented rule of "the latest made of those still living".

The second problem is that Deadline and HeldClock call program_clock::nowMs on every read. A deadline made on the system clock, whose at_ is some epoch value, is compared against a manual clock that starts near zero. Going the other way, a manual at_ gets compared against system time once the clock goes. Timers already capture their clock when they start. So I want a small value type, ClockSource, that captures currentManual() at construction, keeps the state alive, and reads either it or the system clock. Deadline and HeldClock each keep one. The header needs the forward declaration of ManualClockState moved up, and HeldClock.h must include the clock header.

Tests should cover both end orders for two clocks, checking that the program clock follows the living one and then the system's, which must be seen to advance. They should also check that a deadline made before a test clock is neither expired nor moved by it, and that one made under a test clock still expires after that clock has gone.